If the user names an export after its own source file, even through another spelling of the same path, the export destroys the source. Today the dialog only asks whether to overwrite the existing file, and writing the export then truncates the audio being read. Such an export should be refused with a clear error, with no job started and the source left unchanged.

Right now DialogEdit::on_pushBounce_released checks the path length. If the destination exists, it asks for confirmation, and then emits convertExecute. In the library, Conversion::open opens the destination with "w+b", which truncates it. When that file is the source, the audio is lost before it is read. A plain string compare of the paths isn't enough, because a folder like "dir/." or a symlink spells the same file differently. So in the dialog I compare canonicalFilePath of both paths, but only when the destination exists, since a missing file canonicalizes to an empty string. That check goes before the overwrite question, so the user never gets an offer to overwrite. The library also needs its own guard for callers that skip the dialog. There I compare device and inode between the open source stream and the named path, and I return a new error code instead of opening the destination.

The test should cover the hard case: a folder given as the temp path plus "/." and a file name that resolves to the source. It should check the "Error" box and its exact text, that convertExecute never fires, and that the source bytes come back unchanged.